When a Fad bomb meets both of its explosion conditions in the same frame, only one explosion survives: the second explosion object is created and then immediately erased, so the player sees a single blast where two should appear. Both explosions should be fired and kept, and the bomb's record should be released only after the bomb is done. Separately, the Fad's shot start-up behaviour (bomb angles, explosion, grenade toss) and its on-hit effects should sit with the rest of the Fad's code, as other enemies' do, so each enemy's shots can be read in one place.

Right now `ExplodeBomb` does everything for one blast. It spawns the impact blast, sets `g_shakeTimer` to 16, plays `SE_SHOT04`, and fires the Fad's explosion at the bomb's position through `FireFadExplosion`. Then it clears `obj->state` and `obj->flagA`, which frees the bomb's record. `MoveBomb` can call it twice in a frame: an earlier branch, then `ExplodeBomb(obj, 0)`, both setting `exploded`. After that it returns.

The first call frees the record, and that is the bug. `FireFadExplosion` saves the Fad, adjusts it, calls `SpawnEnemyShot(fad, 0)` and restores it. `SpawnEnemyShot` probably takes the first free attack record, and on the second call that is the bomb's own, just freed. So the second explosion is written into `obj`. Then the tail of that same `ExplodeBomb` zeroes `obj->state` and `obj->flagA`, wiping the explosion it just created. The comment above `ExplodeBomb` claims the bomb keeps its record until its explosions are fired, but that holds for the first explosion only.

My fix is to stop `ExplodeBomb` from freeing anything and free the bomb once in `MoveBomb`, inside the `exploded` branch, just before returning. While both explosions fire the record is still taken, so neither lands in it. The second call also still reads the bomb's `x`, `y` and owner rather than an explosion's. I considered having the first call skip the freeing when a second will follow, but that would tie `ExplodeBomb` to knowledge of `MoveBomb`'s branches. Freeing in the one place that knows whether any explosion happened is simpler, and the single-explosion case still frees the bomb because `exploded` is set either way. I'll trim the comment on `ExplodeBomb` and put the explanation where the freeing now happens. Other callers of `ExplodeBomb` still need a look, since they would no longer free the bomb.

Second, the Fad's shot start-up and hit effects move into this file, alongside `FireFadExplosion` and `FadMoveShot`. This matches what is happening for the Faf and Kdg.
- Bomb: on hard or above it fans out by `param` in steps of 8. It angles downward when the Fad's `work0` marks the jump throw. It plays `SE_ACT01` and sets its velocity with `AimShotVelocity`.
- Explosion: it gets `persistsOnHit` and `round`, takes the Fad's facing, and is aimed.
- Grenade: it gets random horizontal and vertical speed that grow with `param`, a random cell in `param0` and a random `angle`, and plays `SE_ACT00`.
- Any other shot is simply aimed.

On hit, a bomb fires an explosion with facing -1. An explosion spawns a hit ring and plays `SE_HIT01`. The shared dispatcher that used to hold this logic probably needs to call these instead, and it should be checked so the behaviour is not applied twice.

A test should pin down the double-explosion frame. It needs a bomb that triggers both branches of `MoveBomb` at once. Afterwards there should be two live explosion objects, and the bomb's record should be free with `flagA` cleared. A bomb that explodes only once should still leave one explosion and a freed record. A bomb that times out at age 56, or whose Fad is hurt or down, should still simply end. For the relocated start-up, it is worth checking on hard that the bomb angles for `param` 0 to 2 form the fan. On hit, a bomb should produce an explosion and an explosion should not produce another.